The offline capture of condemo only knows the fixed 80 x 50 console grid. Video frames, asciicast recordings and their descriptions all assume that size, and the state string each frame carries cannot say which grid it was drawn on. The live show can now draw on whatever grid the screen offers, so captures should be able to do the same. Opening condemo for capture should accept a grid size and draw every frame at that size. Each frame's state should name the grid so the same frame can be drawn again. Callers that pass no size should get the usual console grid.

Today `CondemoShow` takes `from`, `fps` and a worker count. It keeps a `grid_` member that `StepThrough` and `OfflineStep` draw into, and each `NextFrame` copies `grid_.cells` straight into `frame.cells`. That only works because `ShowFrame::cells` is a fixed array of `kalt::kConsoleCells`. The frame's state string, built with snprintf into a 320-byte buffer, lists order, time, flashes, beats, max travel, frame number and jitter, but nothing about the grid size. So a capture on a different grid could not be replayed exactly from its state.

I am adding a `kalt::GridSize` parameter to the constructor and to `OpenCondemo`, defaulting to `{}` in the header so existing callers keep the console size. `grid_` is built from it. The constructor body already calls `StepThrough` with `grid_`, and `grid_` is probably declared after `song_`. Its initializer therefore goes last in the list, to match declaration order, though members are built in declaration order before the body runs whatever the list says, so the grid is sized before stepping begins either way. I still need to check the member order to be sure. `ShowFrame` is changing to carry a `grid` plus a vector of cells. `NextFrame` sets `frame.grid` from `grid_.size()` and assigns the cells from the grid's range, rather than copying into a fixed array.

The state string gains a trailing `--grid %dx%d` built from `grid_.columns` and `grid_.rows`. The buffer grows from 320 to 352 bytes, because two widened ints plus the option text could otherwise truncate an already long line under snprintf. I put the option at the end so the earlier options keep their order and form. The header comment is updated to say that the state names the grid.

The consumers move with this change. The video sink's `Picture` is sized by `options.grid` and draws from `frame.View()`. The cast sink passes the grid to `CastFile` and describes the real dimensions instead of a fixed "80 x 50". A test should check three things: a non-default grid yields frames whose `grid` and cell count match, the state ends with `--grid CxR`, and the default still produces 80 x 50 output with the state otherwise unchanged.